When a recording file exists but cannot be replayed, the loader silently treats it as if there were no recording. This applies to a FIFO under that name, a file that is not a property list, and one that nests too deeply. The user gets no events and no hint why. Such cases should be logged with the file's path and the reason before replaying nothing. A recording that simply isn't there should stay silent.

Right now readRecordingFile opens the path non-blocking, fstats it, and returns nullopt for anything that is not a regular file, is over kMaxFileSize, or fails to read. recordedEventsArrayForComposition also returns empty entries when the parse yields no root dictionary. Every one of these paths is silent, so a broken recording cannot be told apart from an absent one. I want one small reporting helper that logs the reason followed by "; replaying no recorded events" via nsLog. The bounded read moves to readBoundedFile, which returns an error string I can pass straight through. The file itself no longer needs its own read loop. ENOENT has to be checked first with stat so a missing file still returns nullopt quietly. At the parse site I distinguish a root that is not a dictionary ("holds no dictionary") from a failed parse ("is not a property list (or nests past 512 levels)"), and I prefix the recording path through describeAt.

The tests capture stderr. For deeply nested inputs I expect the quoted path and the property-list message. For a FIFO I expect "is not a regular file but a FIFO; replaying no recorded events", which I assume readBoundedFile produces; that needs a check. After removing the FIFO, I load again and assert stderr stays empty, so the missing case is pinned as silent.